In manual mode the spots warning shows only a fixed "Sec" caption, so the operator cannot tell how long is left to press "Play Spots Normally" before the quarter's spots are dropped. Also, "Next Spots" is empty until the first tick after launch. Show a live countdown, and list the coming spots from the start.

Today the warning frame in NextSpotsPanel puts two plain "Sec" labels on either side of the text. They never change, and the spot runner keeps no count of the time left. Separately, Station::StartUp loads the spot schedule but leaves the next-quarter list to the first tick. So for the first seconds after launch the "Next Spots" tab is empty. I want the runner to own the countdown as WarningSecondsLeft, backed by a member that starts at 0. It already decides when the warning shows and when the spots are let go, so it knows the deadline. The panel then only formats "N Sec" into both labels on Redraw, rather than redoing the quarter arithmetic against the clock. I also name those labels LabelSpotsWarningSec1 and LabelSpotsWarningSec2 so tests can find them. For the list, StartUp calls PrepareNextSpots for the current hour and minute. That is simpler than forcing an early tick.

The value only means something while the warning shows. The test should pin that at 10:14:02.100 it reads 58, counting toward the 10:15 quarter. It should also check that the manual-mode station lists all three titles before its first tick, at 10:13:50.